Building the list of FFMA squares is needlessly slow. On first use it calls IsFfmaGrid on every square from AA00 to RR99, even though most of them can never qualify. We want the same list, with the same contents and the same byte order, built without that brute-force scan, so first use gets cheaper.

Today FfmaSquareList builds its static vector by looping over every field letter pair from A to R and every digit pair. It calls IsFfmaGrid on each four-character square and keeps the ones that pass. Because the loop runs in lexicographic order, the result comes out already in byte order. The cost is a full scan of the grid, when the admitted set can only be the explicitly listed squares plus squares inside fields that count as whole. I can seed the vector from kListedSquares directly. Then I walk only the kWholeFields entries over their hundred squares each, still filtering through IsFfmaGrid so the predicate stays the single authority.

Once the list comes from two sources, the walk order no longer gives sorted output, so I sort at the end to keep the byte order callers may rely on. One thing I need to check: a listed square could fall inside a whole field and be appended twice. I should confirm the tables don't overlap, or remove duplicates after sorting. A test should compare the new list with the brute-force result, checking both equal contents and sorted order.